The "Points Series" row on the main menu does nothing today. It has no page behind it, so a player cannot pick a points series, see its standings or start its races from the menus. The series code already reads series files and keeps points from finished races, but none of it can be reached from the front end. The wanted outcome is a working Points Series entry on the main menu. It should open a list of series, and from that list a page for one series that shows its current standings.

Right now build_main gives the "Points Series" row no_menu, the same as Playback Race and Multiplayer, so picking it leads nowhere. menu_page_build only sends the list, Time Trial and Bike Setup pages (and the others handled earlier) to their builders, and menu_page_draw_extras only draws extras for the pages it already knows. The series functions are declared in a shared race header: series_list_build, series_free and series_update. They fill and score a series, but no menu page uses them. I plan to take those declarations out of that header and move them to a place that suits the series UI better, so their callers and includes still need a check.

I'll put the series pages in a separate ui/series_pages unit so this file doesn't grow further. The main row will point at menu_series_list. menu_page_build will send menu_series_list and menu_series to build_series_list and build_series. The extras hook will call draw_standings(width) on the series page. The series pages need the same button construction the local pages use, but `button` sits in an anonymous namespace, so I'll expose it through menu_button, with target and action defaulting to -1 and 0 in the header, rather than copy it. For activation, series_item_activate runs after the enabled, empty and choice-list checks, and before the generic action switch. That way series buttons on these pages can claim their own presses, and a false return falls through to the normal act_ handling.

Tests should check three things. The main menu's Points Series row opens the series list. Choosing a series reaches the series page with standings drawn. Disabled or empty items on those pages still do nothing. They should also check that other pages' activation is unchanged when series_item_activate declines.